Every voice filter is a resonant two-pole low-pass, even when an SFZ region asks for a different filter type. Regions written for a one-pole low-pass, a high-pass, a band-pass or a band-reject therefore sound wrong. SFZ regions should get the response they ask for, with resonance treated the same way as today. SoundFont zones should keep the two-pole low-pass. The low-pass passband level also needs fixing. It should drop by half the resonance, as the SoundFont standard asks, and an unresonant filter should pass at unity gain, so a filter that opens fully and goes into bypass causes no jump in level.

Today `VoiceFilter::setResponse` takes a cutoff in absolute cents, a resonance in centibels, the sample rate and whether anything modulates the cutoff. From those it builds one low-pass biquad, with the resonance less 3.01 dB read as Q in decibels, the way FluidSynth reads it. It scales the passband by 1/sqrt(Q). So even at zero resonance the filter's passband is probably not at unity. That means the moment the filter opens fully and `bypassed` takes over, the voice's level can change. The standard asks for the passband to drop by half the resonance, and that is the rule I want. It also leaves an unresonant filter at exactly unity.

I am taking the response kind from `RegionSynthesis::FilterResponse`, so the region's parsed choice reaches the filter directly, with no second enum to keep in step. `setResponse` gains the kind as a trailing parameter that defaults to the two-pole low-pass, so SoundFont callers stay as they are. Inside, the work splits into a two-pole path (cookbook low-pass, high-pass, band-pass and band-reject biquads sharing the same Q) and a one-pole path (low-pass and high-pass). The one-pole path takes no resonance, because a single pole has none to give.

Bypass needs care. Only a low-pass that is fully open, unresonant and unmodulated may be skipped. An open high-pass or band filter still shapes the sound, so it must keep running. The voice code that calls `setResponse` still needs a look, so that it passes the region's filter kind. Tests should pin down five things: an unresonant low-pass passes DC at unity; a resonant low-pass lowers its passband by half the resonance; each SFZ kind gives the expected gain at DC, at the cutoff and near Nyquist; a high-pass at the open cutoff is never bypassed; and the default response is unchanged for SoundFont zones.